The off-site upload code is formatted unevenly. Some statements are wrapped at a narrow width while others in the same area are not. Binary operators sit at the end of broken lines. The escape switch crams each case onto one line. Comment columns in the header drift.

I want the offsite queue source, its header, its helpers and its tests brought into one consistent style: a wider line width, operators leading continuation lines, and one statement per line in switch cases. This is a layout-only pass with no change in behaviour, so that later diffs in these files show real changes rather than reflowing.

Today this file wraps several statements at a narrower width than the rest of the project seems to want. The makeUpload signature breaks after `int camera`. The metadata initializer for camera, start and end is split over two lines. The `noteProblem` ternary is pushed onto a second line aligned under the `?`, and the expiry log message in `runExpiry` is split before " days deleted". Where an expression breaks, the `+` or `&&` trails the first line: the job-file filter in `load()` and the "uploads from before are waiting" message both do this. In `escape`, each `case` of the switch carries its whole body on the label line.

The cause is not a bug. The code was laid out under different formatting settings from the ones I now want to apply. The target style probably comes from a shared formatter configuration. That means the right move is to run the formatter over the affected files rather than hand-edit spacing, so that the result stays stable on the next run.

The formatted result has three visible rules. The column limit is wide enough that the makeUpload signature fits `std::time_t start` on its first line and the expiry log line fits whole. Continuation lines begin with the binary operator. Case labels no longer share a line with their statements, so `escape` becomes label, statement, `break` on separate lines, and `default:` gets its own line too. I will not hand-tune any of this. If I fought the tool on one spot, such as keeping the compact switch, it would be undone the next time someone formats the file.

The same rules touch other files, so the change has to include them together. In the header, the trailing comments on `UploadItem` and `Config` members lose their wide alignment, the makeUpload declaration is rewrapped to match the definition, and the `retryDelays` initializer is laid out in aligned columns. The tests reflow the `count_if` lambda, the bandwidth test's `enqueue` call and the expected-keys vector. The helper returning the "recycled before its off-site copy" text, the store check's key and result text, and the benchmark's `rusageSeconds` sum and `ofstream` write are all rewrapped. I should run the formatter over the whole offsite area and its tests in one go so nothing is left half converted.

There are edge cases to watch even in a layout pass. In `escape`, the `default:` branch has no `break` and is the last label, so moving `out += c` to its own line changes nothing. The `&&` chain in `load()` must keep its grouping: the prefix check, the size check against `suffix.size() + 4`, and the suffix compare are all still joined by `&&`, and the `.part` cleanup `else if` stays attached. String literals must come out byte-for-byte identical, since the log lines and the operation messages may be matched by tests such as the `Lines::count` helper.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing untouched in meaning: the upload queue tests, the bandwidth limit test, and the expiry test that checks only the station's own old objects are deleted. A formatter check in CI, if the project has one, should also report these files as clean afterwards.